Casnati's ionisation cross section raises the same base, the edge energy divided by 0.0136 keV, to a different exponent on every call. Each call recomputes pow's logarithm of that base, and the only thing that changes is the exponent. The edge energy takes just a handful of values in a run, so most of that work is repeated. I want a way to compute the logarithm once per base and then raise it to any number of powers. The results must stay bit-identical to the existing fast pow, so model outputs do not move.

Today PowInlineOrLibm does everything in one step. It bit-casts x and y and checks two things: that x is positive, normal and finite, and that the exponent field of y falls in the main-path window. If both hold, it calls InlinePowLog to get hi and lo. It then forms y·hi with an fma-corrected low part and, when the exponent top lies in its range, finishes with ExpKernel<true>. Every other case goes to std::pow. So the logarithm of x always shares a call with the multiplication by y, and a caller that keeps the base fixed pays for InlinePowLog every time.

I'll split the function where the dependence on y begins. InlinePowBase holds the test on x alone. PowFromLog takes x, y, hi and lo and does the y-window check, the product and the ExpKernel call, falling back to std::pow(x, y) otherwise. PowInlineOrLibm becomes InlinePowBase, then InlinePowLog, then PowFromLog. Each check happens in the same order as before, so its results stay the same. When the inline path is compiled out, PowFromLog has to silence its unused hi and lo and just call std::pow.

On top of that I'll add a PowBase struct carrying x, an inlinePath flag and hi and lo. MakePowBase fills them, and a FastPow overload takes a PowBase. One alternative the code suggests is a cache inside FastPow keyed on x. That would put a lookup on every pow call, so I'd rather let the caller own the precomputed base. Another would expose hi and lo and have callers call ExpKernel directly. That would spread the range checks around and risk falling out of step with the libm fallback.

The promise has to be exact: FastPow(base, y) equals FastPow(base.x, y) to the last bit. MakePowBase only takes the inline path when fastmath::kInlineAgrees holds and the base passes InlinePowBase. I assume, and still need to confirm against the scalar FastPow, that it gates on kInlineAgrees the same way, so the two routes choose between inline and libm identically. When inlinePath is false, whether for zero, negative, subnormal, infinite or NaN bases or because inlining is off, everything goes to std::pow(base.x, y). Exponents outside the window, and results too tiny or too huge, still reach std::pow inside PowFromLog, because that test depends on y and stays per call. A default PowBase has x = 0 and no inline path, so it just yields std::pow(0, y).

In Casnati, each edge energy's derived terms, including MakePowBase(edge / 0.0136), go into a small thread_local table that is reused by lookup. Tests should compare FastPow(MakePowBase(x), y) with FastPow(x, y) bit for bit. They should cover normal positive bases, zero, negative, subnormal, infinite and NaN bases. They should also use exponents at and just outside the 2⁻⁶⁵ and 2⁶³ bounds, and exponents that push the result to overflow or underflow. Casnati's output for a range of edges and energies should stay bit-identical.